Listing backups reads every backup in full just to show how many coins each holds, which is slow when backups are large. The list should appear at once, with counts filled in afterwards, and a counted total must always match what loading the same file would give.

ListBackups currently loads each backup to fill in its coin count. I am making the list read no backup at all: an entry gets its size from the folder and a coin count of -1. The real count then comes from CountDataFileCoins, which a background counter calls one file at a time. That counter scans for coins without building the records. I could simply take ReadDataFile(...).size(), but that builds every record of a large file only to discard them, and it is the cost I am trying to avoid.

The risk is that the scan and the loader disagree on what counts as a coin. So every loader case in this test should also check that CountDataFileCoins equals the expected record count, for each line-break form the loop writes. I am adding one tricky case. An empty NAME= followed by a continuation line still makes a coin, named "\nsecond line". A NAME of spaces alone, followed by a line break, does not make one. The scan has to follow the same rules for continuation lines and blank names as the loader does.